There is no end-to-end coverage for a print stream that stops accepting data in the middle of a job. The write callback can return -1 after the job header has gone out, for example when a spool pipe breaks. When that happens, the host should see the failure code (-1000) from the page calls or from ending the page. Ending the job should also report failure, because the trailer cannot be written. Release must still succeed and free every allocation, so a broken stream does not leak memory or leave the library in a state the caller cannot clean up.

The whole-job tests drive the public API through a Capture callback that appends every buffer to g_stream and returns the length. Capture always succeeds, so nothing checks what the library does when its output sink returns -1. Real hosts hit that case, and the failure path is where early returns tend to skip cleanup. I want a test that makes the sink fail at a controlled point. I'll add a file-level flag, g_refuse, that makes Capture return -1 without storing anything. This is simpler than adding a second callback, and the same function stays wired through qzcgStartJob. Existing tests never set the flag, so they are unaffected. The test resets it before it finishes.

The test initializes with the usual Alloc/Free/FixedTime callbacks, loads a model with passResource and exactLut, sets MediaType and PageSize, and starts the job while the stream still works. It records how many header bytes arrived, then turns on refusal. Where the first write is attempted is up to the library: it might buffer rows and only flush at end of page. So I loop qzcgRasterOut only while the page calls return QZCG_OK. I pass a nonzero flag to qzcgEndPage if something already failed, and I require either the page phase or the end-page call to return QZCG_ERR_FAILURE, not a specific one. qzcgEndJob must return QZCG_ERR_FAILURE, since no trailer can be written, and qzcgRelease must still return QZCG_OK.

The stream size must still equal the recorded header size. That shows no partial data was counted as written. The sanitizer build supplies the leak check on the error path. If the library currently aborts cleanup or returns OK while the sink fails, the other files in the change will have to carry error codes through to the caller and make release work after a failed job. I still need to check those paths.